The benchmark file times the tree, the preview and the phone screen after an edit, but nothing times the menu check. The check dock now runs that check on every change to the menu. It covers kinds the profile lacks, titles measured against the phone model's screen, custom items without a title, and softkeys that point to the same item. We want a benchmark that makes one edit on the full menu and then checks the whole menu against the V3x, as the dock does. Its goal is 2 ms, so that checking never slows editing down.

The file already has BM_PreviewAfterEdit and BM_PhoneScreenAfterEdit. Each builds a Window, takes its MenuEditor, and on every iteration applies bench::FullMenuProperties to the fifth child of the first child of the menu root, with a counter so that each edit differs. The header comment lists the benchmarks and gives each its goal: 2 ms for the phone screen and one frame for the rest. The check dock recomputes CheckMenu after each change, so its cost adds to every edit, and nothing measures it today.

I'll write BM_CheckAfterEdit the same way. It applies the edit, calls editor.TakeChange() so that the pending change is consumed as it is in the window, and then runs CheckMenu on editor.Document() with a MenuCheckContext. I build the model table from BuiltinPhoneModels() with no extra models and look up "V3x", so that titles are really measured. In the CLI the profile name comes from the editor, but here I set "Default" directly; the benchmark only needs a plausible name, and that keeps it independent of the loaded profile. Calling CheckMenu on its own keeps the cost to the core check, without the dock's timer and list widgets, which are not what I want to time. The result size goes through DoNotOptimize so the call is not dropped, and the last count is reported as a "problems" counter.

It needs the mma/menu_check.h include, a BENCHMARK line in milliseconds, and a line in the header comment giving the 2 ms goal. A quiet edge case is FindPhoneModel returning null if "V3x" is missing from the built-in table. The check would then still run, but it would skip the title measurement, so the problems counter is a useful hint.